On this platform's fonts, the channel table cuts some cell texts short. Examples are "1295.00000MHz" in the frequency column and "Tone/DCS" among the tone types, and long names or bank labels are cut too. Every text a column can hold, and its heading, should show in full. The hidden carrier column must stay out of sight.

Right now the startup test pins each column to the exact twip width in the layout table (1200, 1350, 550 and so on). Form1::setColumnWidths copies those numbers straight into the grid. They were chosen for a small dialog font, so with the fonts this platform actually draws in, several texts no longer fit. Hard-coding bigger numbers would only move the problem to the next font. The plan is to have each column measure its widest possible text, heading included, in the font and style the grid draws with. The column takes that width, but never less than its laid-out width. The carrier column (column 4) stays at 1 twip so it keeps hiding.

That means this test has to loosen from equality to at-least for every column, with an exact check kept for the carrier. The new column-width test then pins down that each heading and every possible cell text outside the carrier column, including sixteen slots of the widest name glyph, fits inside the shown section width with its margins.